The comments on atomic output overstate and underspecify. The header claims the unnamed-file approach on Linux costs no more than writing in place, which is not something we should promise. The create() description also leaves unclear what happens with a containing folder when the target is a device or FIFO.

The top-of-file comment says that on Linux a file without any name, given its final name when complete, "costs no more than writing the file in place". That is a performance claim the comment cannot back up, and it is not part of the contract. The part that matters is that nothing is left behind whatever happens, so I keep that and drop the cost claim. The line wrapping shifts, but the meaning of the rest stays the same.

AtomicOutput::create's comment says that without `in`, a path naming an existing device or FIFO is opened directly. With `in`, it only says what the folder is. A reader would probably assume the same device check happens there. As I understand it, the `in` path makes the file in the folder without looking at `path` first. Any device or FIFO found at commit time gets its bytes then. I want to confirm that against the implementation before wording it this way. The comment should say so outright, so callers know when the check happens. The thrown "path: cannot create: reason" (ErrorKind::output) text stays. Nothing here changes behaviour, so no test changes are needed. If there is no test yet for committing into a FIFO when `in` is given, it would be worth adding one.